The book package is written to disk by several writers, and each does it differently. Some truncate the file in place without checking the flush, one replaces it in a single step, and the XML writer deletes the old file and then creates a new one, with text-mode line endings. A failed write can leave a half-written or missing file, and the error text varies. Every package file should be written the same way and report failures the same way.

In this file, writeBytes opens a QFile with truncate and checks only the write count, not the flush, before calling fail with "Cannot write". saveXml first calls QFile::remove and then pugi's save_file with format_save_file_text, so line endings depend on the platform. If the save fails after the remove, the old file is already gone. Other writers differ too. The settings writer uses QSaveFile and commit, while the JSON and thumbnail writers use a truncating QFile with a flush check, and each builds its own message. I plan one shared helper, WritePackageFile, that returns an error string, which each caller turns into a PackageError. What it does on disk (atomic replace, flush) still needs a look when I write it; probably it follows the QSaveFile approach.

I won't give pugi a file path at all. saveXml collects the document into a QByteArray with a small xml_writer and passes it to writeBytes, so XML goes through the same path. I drop format_save_file_text, so line endings will always be LF. A test should check that the indented UTF-8 XML is byte-identical across platforms, that an unwritable path throws a PackageError carrying the helper's message, and that a failed write does not remove an existing file.